Scene elements get their canvas, picture registry, fonts, archive, sound and hooks from process-wide globals. Tests and benchmarks have to fill these in and then reset them by hand. Two game trees can't coexist, and state left over from one run leaks into the next. Each tree should carry its own services.

Right now the bench scene fills in GlobalServices() with its canvas, images and fonts. It also sets root_->canvas separately, because SceneCanvas prefers the root's canvas and only falls back to the globals. In its destructor it resets the globals back to Services{}. Several fixtures repeat this save-and-restore dance, and so does the shell form. Forgetting it lets one test's pointers outlive it. The real cause is that lookups like SceneImages() take no element at all, so they can only reach a global. I'm giving each TOxaDB root a GameContext that holds canvas, images, fonts, archive, sound and hooks. The scene helpers will resolve through element.Root().

In the bench I can write straight into root_->Context() right after constructing the root. That drops the services.h include and the destructor reset. The root owns the context, so destroying it is enough. One edge case is an element outside any tree: the lookup now returns null instead of a global, so callers of SceneImages need the element passed in and need to handle null. The shell form has to own its fonts and lend its context through SetContext. A test should check that an element reaches its own root's images and archive with no globals set.